The same "shrink the text size until it fits the width, but stop at a smallest size" loop is copied across several screens: the record card's award line, the credits lines, and the evaluation's fitted text. Each screen should fit text to a width the same way, from one shared place, so that the rule cannot drift between screens.

Today EvalCard_Draw starts the award line ("Try Bonus Stage!!!" or "Try Extra Stage!!!") at size 28. It steps the size down one at a time while it is above 14 and Font_TextWidth is over 270. After that it centres the line with the size it ended on. The credits fitLines loop and Eval_DrawFitted do the same thing, each with its own bounds. Writing it out three times makes it likely that one copy gets a different comparison or bound. So I'm putting it in one helper in draw_helpers, which is Draw_FitSize(start, smallest, width, text), and calling it from every place.

The helper has to keep the exact rule. It decrements while the size is strictly above the smallest and the width is strictly over the limit. That means it never goes below the smallest size, and it returns the start size unchanged when the text already fits. The centring code still calls Font_TextWidth with the returned size, so the layout stays the same.

A test should check three cases. Text that fits keeps size 28. Over-long text stops at 14 even if it is still too wide. In between, the result is the largest size whose width is within 270.